The menu does not cope well with the size of the screen. When the console is resized while a pull-down is open, the message line and the top bar may not follow the new size: the message line should move to the new last row and the bar should reach the new last column. Whatever was under the old message line should come back, and a new last row should be left clear. A pull-down with more entries than the screen has rows should not run over the message line. It should show a window of entries, mark that more lie above or below, and follow the highlight. A mouse click should choose the entry actually shown at that row.

I think the message line's row and the bar's width are probably fixed when the bar is laid out, not taken from the console's current size whenever they are drawn. A resize during a modal pull-down would then leave the message on row 24 and the bar at its old width. I also suspect a pull-down is drawn with one row per entry and no regard for the screen height, so a 30-entry list overflows. I need to confirm both in the menu code before I touch it.

For the resize, I want the message line to use the last row on each redraw, and the message row to be saved and restored there. On the way back from 30×100 to 25×80, row 24 must again show what lay under it, "piede". Only when the last row differs from 24 should that new last row be clear. The bar's last column must carry the bar colour N/BG at the new width, and the message line must fill all columns in R/N. Two Esc presses must still return 0 from modal. I will run the cases in sequence, growing the screen and then shrinking it back, so that any state carried over between sizes shows up.

For a tall list I would rather scroll a window than split the list into columns or pages. Scrolling keeps the frame the same width and keeps the Up and Down keys working as they do now. On a 25-row screen the frame starts at row 1 and its bottom border sits at row 23, just above the message line. That leaves rows 2 to 22 for 21 entries. At the start the bottom border shows a ↓. Going Up from the first entry wraps to entry 30. The window then shows entries 10 to 30, the top border gets an ↑ and the bottom border loses its arrow. The message line reads "voce 30", and Enter returns id 30.

Mouse hits must be mapped through the window's offset, not the raw row. With the window scrolled to the end, a click on row 2 must choose entry 10, the entry shown there, and not entry 1. That check and the arrow glyphs are what the test pins down. It runs as a plain console test with its own bar, apart from the Menu fixture.